The handler-connection check reads only the window sources, so a bare connect in the platform's own widgets, such as the sheet preview, gets through unflagged. The check should cover the whole windows' side, including platform/gui, the same set the naming test already reads.

Today the header helpers offer only windowSource, which recognizes paths with a "forms" part. The naming test defines its own file-local windowSide on top of it. That version also accepts a path whose first two parts are "platform" and "gui". The handlers test uses plain windowSource, so the platform widgets never reach its bareConnects scan. I could copy that file-local predicate into the handlers test, but two copies would drift. Instead I'll move windowSide into the shared header next to windowSource as an inline function. Then both tests call trtest::windowSide and agree on what "the windows' side" means. It uses std::next, so the header needs <iterator>.

Edge cases sit in the path walk. A bare "platform" with nothing after it must not dereference past the end, so I check std::next(top) against rel.end() before reading it. A path starting with "platform" but not "gui" must fall through to windowSource. Widening the scan probably needs new plumbing exceptions in the handlers test, at least ReportPreview.h and WidgetTreeWatch.cpp, and the MainWindow comment needs a look. The scan test should create a platform/gui/ReportPreview.cpp with a bare connect and expect it to be read and flagged.